The page can only show the first few rows of an input as they were written. Now that plot points are to say which table row they come from, the page needs the written text of every row the table holds. Today, a point whose cells lie past the first rows has nothing to show: the written form of those cells (a "<0.5" rather than "<", say) is never handed over. The page should be able to get all of the rows as written, cheaply and in a form it can split easily. The per-cell kinds stay in the read summary.

Right now `write_table_summary` puts a "preview" array into the JSON that `morvenda_read` returns. It holds up to `PREVIEW_ROWS` rows, and each cell is `notes.preview[r][c].text` as a string, or null when that text is empty. Next to it is a "kinds" array, also limited to `PREVIEW_ROWS`, with "n", "<", ">", "t" or "m" for each cell. The notes keep only `NOTE_PREVIEW_ROWS` rows of written text, and that is 8. So the written form of anything past the first rows is lost before this file ever sees it.

The plots now record `point_row` for every point, so the page can hover a point and show what was written in that row's cells. That only works if the written text covers every row. Raising `NOTE_PREVIEW_ROWS` to `MAX_ROWS` on the notes side keeps the text. The open question is how to hand it over.

I could simply widen the "preview" array. But then a whole worksheet of escaped strings, brackets and nulls would sit inside the read summary, and that summary is built into one shared JSON buffer. It would probably grow far past what that buffer is meant for. Instead I'll drop "preview" from the summary and add a separate plain-text export, in the same style as `morvenda_more`/`morvenda_more_length`. `write_written_rows` fills `written_buffer`: cells are joined by a tab and every row ends with a newline. Any tab, newline or carriage return inside a cell becomes a space, so the page can split the text without ambiguity. `morvenda_written_rows` and `morvenda_written_length` return the buffer and its byte count. The text is not NUL-terminated, so the page must use the length. "kinds" stays in the summary, and the comments there and on `morvenda_read` should say where the written cells now come from.

Sizing matters because the copy loop does no bounds checks. The buffer holds `NOTE_PREVIEW_ROWS * MAX_COLUMNS * NOTE_TEXT_SIZE` bytes. A stored cell text is probably at most `NOTE_TEXT_SIZE - 1` characters plus its terminator, since longer texts are cut. Each cell then needs at most that many bytes plus one separator, either a tab or the row's final newline. That fits exactly. I should confirm that the cutting really leaves room for the terminator, and that `used_columns()` never goes above `MAX_COLUMNS`. The row count is capped at `NOTE_PREVIEW_ROWS`.

A few edge cases. An empty cell used to come out as null and will now be an empty field between tabs. The page should use "kinds" ("m") to tell a missing cell apart, rather than the empty text. With zero used rows, `written_size` stays 0. The buffer is reset and refilled only in `morvenda_read`, right after `write_table_summary`, so it always matches the last read. Other places that need to change: the exported declarations in the header, and the page script, which still probably reads "preview" and must switch to the new export and split on newline and tab.

Tests should cover several things. A table with more rows than the old preview limit must yield every row. A cell containing a tab or a line break must come back with spaces. Empty cells must give adjacent tabs. Each row must end with a newline and the reported length must match. A worksheet at full `MAX_ROWS` by `MAX_COLUMNS`, with maximum-length cells, must stay within the buffer. Finally, the read JSON must no longer contain a "preview" key while "kinds" remains.